When a handbook reply holds a huge number of empty lines (millions are possible), the import walks through each one and the window stops answering or takes far too long. Empty lines should be passed over cheaply. Progress and errors must still name each line's real position in the reply.

Today HandbookLineReader::next hands back every line, empty ones included, and Run counts lines with its own loop counter i. A reply made mostly of line breaks therefore sends millions of trivial iterations through the per-line work: the stop check, progress reporting and whatever the loop does with the line. If I simply dropped empty lines in the reader, Run's counter would no longer match the real line number, so progress and any message naming a line would point at the wrong place.

My plan is to give next an optional skipEmpty flag. It consumes runs of '\r', '\n' and "\r\n" in a tight loop while still advancing a running index, and it records each returned line's position in the block as Line::index. BlockLines passes true. The list-backed source sets index itself. Run takes i from line.index instead of counting. The end-of-block check has to move after the skip, because a block that ends in empty lines must still return false. The window test should expect the table to finish quickly only when the reply is refused. Tests should pin down indices across CR, LF and CRLF runs and trailing blanks.